Tests and the benchmark build a headless application by making a shell AppCore by hand and writing into its members. They set the context, fill the state map keyed by typeid, swap in a TaskRuntime, flip loop_ended, and reset tasks at the end so the worker is joined. That ties test code to the shell's private layout, and AppHandle exposes its core to anyone. I want tests to get a display-less application through a supported interface: a context, managed state, and a handle. I also want the core to be reachable only by the shell's own parts.

The dispatcher fixture builds its application from testing::make_core(). It then sets core->context.package_identity.product_name to "QMR" and stores login_start and notifications straight into core->state under their typeid. The ShowSettings test goes further. It installs a one-worker TaskRuntime, marks loop_ended so the window cannot be made and the task rejects the call, and resets tasks at the end so the worker joins before the core is destroyed. Each of these steps depends on knowing AppCore's members and their teardown order. The test can only do this because testing::make_core() hands out the AppCore itself.

I want the test helper to give a TestApp built on a shell HeadlessApp. It takes a context, manages AppState by default, and offers manage() and handle(). The dispatcher fixture then needs its own context with the product name. A small dispatcher_context() can start from testing::test_context() and set product_name, and the fixture passes it to TestApp. Registration becomes test_app.manage(login_start).manage(notifications). The handle comes from test_app.handle(), and test_app has to be declared before app. The include of shell/tasks.hpp goes away. I add lib/settings.hpp, probably because the old include chain supplied something from it.

The ShowSettings test should still expect a string error and no "settings" window. It now gets that because a headless app has no event loop, so it no longer pokes loop_ended. I am assuming HeadlessApp provides a task runtime and joins it on destruction, and that needs a check in headless.hpp. If it doesn't, the test could hang or leak a worker.

AppHandle::core() goes away. AppCore gains a static of() through a friend declaration, so App::run and Notifications::initialise switch to AppCore::of. The benchmark, the navigation and settings-file fixtures, and the window-event test move to HeadlessApp as well. The tests must keep pinning down the same things: the settings task answers with a non-empty error string, no window appears, and the services are found through managed state.